The title and solution setters on a level document repeat the same compare, mark and assign logic in two places. Any fix to how text edits are recorded has to be made twice and can drift. Both setters should share a single implementation while behaving exactly as they do today.

Right now documentSetTitle and documentSetSolution each compare the new string with the stored field on doc.level. If it is equal they return false. Otherwise they call documentMark, assign the new value and return true. The bodies differ only in which LevelText member they touch, so they are easy to let drift apart. I'll add a file-local helper in an anonymous namespace that takes a pointer-to-member of LevelText. Each public setter then becomes a one-line call to it. A plain lambda or macro would work too, but a member pointer keeps the compare, mark and assign sequence in one spot. It also keeps the public signatures unchanged, so callers elsewhere need no edits.

The order of operations must stay the same: documentMark only on a real change, and the mark before the assignment. A test should set each field to its current value and get false with no mark recorded. It should then set a different value and get true, with the mark taken before the field changes.